Dropping an inventory item on an animated-picture hotspot with the keyboard records the wrong click position. It should record the centre of the control actually targeted, as a mouse drop does, because scripts that react to the drop depend on that position.

When an item is dropped on a Hotspot, dropOn takes the target's widget and always calls AreaDragDrop with half that widget's width and height in twips. Until now, AreaDragDrop decided which control's corner to add: the Area, when one exists and its whatsThisHelpId is at most 0, otherwise the AniGif. The mouse path in Inventory::dragEnd now separates the two cases. It calls AreaDragDrop for an "area" and a new AniGifDragDrop for an "anigifbox", and AreaDragDrop now returns early when no Area exists. A keyboard drop on an animated box would therefore pass through the wrong routine and use the wrong origin, or do nothing at all.

The widget is already in hand, so I compare it with game_.Area.item(target.index). If it matches, the drop goes to AreaDragDrop. Otherwise the widget is probably the box, and the drop goes to AniGifDragDrop. This avoids adding a second lookup of the focus kind. The centre offsets are computed once for both calls. A null widget still does nothing. A test should check the saved click position after a keyboard drop on a box-only hotspot: it should be the box's left and top plus half its size.